Anyone who manages staff can put any post on a staff row. An administrator can make someone a station master, promote a person to administrator, or demote the current master. A row can even be saved as "超级管理员", and that text then becomes the person's role at sign-in. Only the account holder and the station master should be able to appoint or remove masters and administrators. Every other post should be restricted to the five real staff posts.

Today `formFault` checks only that 职务 is non-empty text up to 50 characters, so any string passes. `isManagementPost` still lists 超级管理员 among the management posts. Sign-in copies the stored post straight into the session role. Because of this, a freely typed or saved post is a path to duties the person was never given. I'll restrict the form to the five entries of `posts()` with a new `isStaffPost`, and refuse anything else with a fixed message. Sign-in will map a non-staff post to an empty role, and `isManagementPost` will drop 超级管理员. The post box in the edit window probably becomes a choice list, and the window tests need to choose the post rather than type it.

For appointment I'll write a pure `postChangeFault(role, stored, wanted)`. It allows any change when stored equals wanted. When either side is 站长 or 管理员, it requires `Duty::AppointManagers`. The pure function stays easy to test. The stored post has to come from the cloud by the form's id, not from the selected row, so a master can't be demoted by selecting someone else. Add passes an empty stored post. A failed read refuses. Roles that hold the duty skip the read entirely. Tests should cover the transition table for every role, the refusal messages and unchanged rows for an administrator, and the allowed cases: editing a master's phone, and turning a courier into an accountant.